When several services share one fax journal, nothing records which service received a fax. That makes it impossible to show each service's latest fax. A service that is restarted mid-hand-in can also journal the same fax twice. Journal rows should carry their receiving service. Tables from older versions must keep working, and so must the services still writing them.

Right now the schema header says ReceivedFaxes has ID, SenderNr, ReceivingTime, NumberOfPages, FaxFile and Status. CreateJournalTableIfMissing probes the five base columns. For a table from an older version it probes only Status, adds it with ALTER TABLE when it is missing, and then returns true. I'm adding a Node VARCHAR(255) column, so the upgrade step has to check Status and Node independently. A table may already have Status but not Node. The function should return true if it altered either one. For that, ProbeFails needs to accept a built std::string. A fresh CREATE TABLE gets both columns.

Older nodes name their columns in their INSERT, so their rows leave Node NULL. The header comment needs to say that, and the declaration comment needs to mention both columns. The journal code that reads, inserts and groups by Node will change alongside this. The test should cover a table from an older version that gains its new columns while the older-style INSERT keeps working. It should also check that a node's fax is journaled once.